The serial-monitor benchmark's skip-notice watcher hooks into the output store by taking over the store's single change callback. It has to chain the view's callback by hand and put it back when it goes away, which breaks if another watcher hooks in or the teardown order differs. It also calls the session model through flat getters and setters that other tools have moved away from. The benchmark should observe the store alongside the view without taking over its hook, use the session model the same way the other benches and scenes now do, and report the same numbers as before.

Today SkipNoticeWatch takes a mutable InMemoryTextStore&, saves whatever sits in store_.onChange as viewHook_, and installs its own lambda that first calls the saved hook and then runs inspect on the change. The destructor writes viewHook_ back. This works only while nothing else swaps that single slot between construction and destruction. If two watchers ever stacked and came down out of order, the view would end up wired to a dead lambda. Getting there also needs a static_cast from model().output().storage() to a non-const InMemoryTextStore&, only so the watcher can overwrite a member it merely wants to observe.

The store can be observed through changes(), and subscribing returns a velmora::Subscription. The other bench and the scene code now use the same interface, so I follow it here. The watcher then holds a const InMemoryTextStore& and a Subscription member, and its constructor subscribes a lambda that just calls inspect. Nothing is saved and nothing is restored, so the hand-written destructor goes away. The subscription's lifetime ends with the watcher, and I expect that to detach the observer. I should confirm that Subscription really unsubscribes on destruction and on move-assignment over an empty one, since I assign to changes_ in the constructor body and do not initialise it in place.

Order matters. The old chain explicitly ran the view's hook before inspect. Now I rely on subscription order. The view subscribed when it was built, and the watcher is created in open() after the view exists, so inspect should still run after the view has taken in the change. I record that in a comment so nobody reorders the construction in open() carelessly. I still need to check that changes() does notify observers in the order they subscribed. Otherwise the counts could drift.

The model calls in this file move to the grouped form the other files use: rx() reads reception().rxBytes, the device path and baud rate go through line().selectedPath and line().baudRate, the connect check reads connection().state, and cpuPhase toggles timestamps through display().showTimestamps. VelmoraModel::create takes one argument fewer, so makeSession drops the trailing nullptr. These changes only touch how the bench talks to the model; the bench logic stays the same, and the subscription to rxBytes still updates lastRxChange.

Teardown needs a look. close() probably resets notices and the view in some order. With the old scheme, the watcher had to go before the store or its destructor would write into freed memory. Now the Subscription has to be destroyed before the store, unless the Subscription can safely outlive the store. Members of Bench are destroyed in reverse declaration order, and close() likely resets them explicitly. I should check that it resets notices no later than the view. Reopening via open() builds a fresh watcher against the fresh store, which is fine because the old subscription died with the old watcher.

To test it, I build the bench and run it at least through one skip-notice scenario. I check that the notice count is the same as before the change, and that the output view still updates normally with the watcher attached, which would show that the view's observer still fires. A second open() after close() should also count cleanly, with no stray callbacks into a destroyed watcher.